The wage window's Leave tab does nothing yet. Switching to it loads no leave for the employee, the leave grid and its total boxes do not respond, and closing the window cannot save edited leave. Users need to view and edit leave there, and have it kept.

InstallWindowRoutines fills the WageSession hooks with the window-side routines: row recalculation, ChangePayDate, the quick-view and payslip printing, and the pay detail. The leave hooks FillLeaveData, InitLeave and SaveLeaveXArray stay empty. Form_Unload already calls session_.SaveLeaveXArray when the Leave tab is current, so leave edits are either not saved or go to an empty hook. The leave routines will live in basLeave. I'll include basLeave.h here and assign the three hooks next to the others, not call them directly from the form. Keeping them as session hooks lets the window tests replace SaveLeaveXArray with a stub, the way they replace the other routines.

The other parts go in together. The session gets the leave state: the grid array, the select and where SQL, and the current leave type and employee, which are 0 until a load. The form connects the tab and grid events, and clears the employee and leave type on unload so a later window loads its own leave before any save. A test should pin down that the year choice made after opening the Leave tab is the one written on close.